The backend has rough edges under load and odd input. When the SQLite database is briefly locked, requests fail with a generic 500 and the chat-socket handshake can throw straight out of the handler. The addresses the server writes into answers, such as the update page or the OAuth sign-in link, should be the server's own and not follow whatever Host header a client sends. Busy moments should get a clear, retryable answer, chat sockets should fail cleanly, and the connection and timeout limits should come from the server's options.

Today handleRequest builds an ApiResponse by calling dispatch and catches two kinds of failure: an HttpError becomes its own status, and any other std::exception is logged and becomes a 500. A locked database lands in that second branch, so a client cannot tell a momentary busy state from a real fault and has no reason to retry. The database is opened with only a path, so it probably waits with some built-in default before it gives up. I want the wait to be configurable through a databaseBusyTimeout in m_options.limits. The store layer throws a DatabaseBusyError when the wait runs out. I will catch it before the generic branch, log it as a warning with the method and path, and answer 503 with DatabaseBusyError::clientText() and a Retry-After of 1.

The WebSocket side has the same exposure in two places. acceptWebSocket calls m_tokens.verifyAccessToken, which reads the database, and nothing there catches. A throw would leave the request half handled. I will wrap the whole chain of checks in a try: a busy error becomes a 503 refusal, anything else becomes a 500 "Internal server error". Both then go through the existing refusal path, so they are logged and answered the same way as a 401 or 404. onNewWebSocket verifies the token a second time, after the handshake, and there the socket is already upgraded, so an HTTP status is no longer possible. If that call throws, I will log it, close the socket with CloseCodeBadOperation, and move on to the next pending connection rather than let one failure drop the rest of the loop. Frames on a live chat connection get their own handling in ChatConnection.

Addresses in answers need a reliable origin. The request struct gets an origin field that the update feed and the OAuth routes can build URLs from. It probably comes from the Host header now, which means a client decides what it reads back. Instead I will derive it from the socket: scheme http, host from localAddress, port from localPort. I pass the address through GuardedTcpServer::plainAddress so that an IPv4 client reached on a dual-stack listener gets a plain dotted address and not the IPv4-mapped IPv6 form. Building it with QUrl takes care of brackets around IPv6 hosts. A local helper, originOf, does this and is set on every request before dispatch.

The listener also changes shape. GuardedTcpServer now takes the whole ServerLimits rather than just a body size, so start passes m_options.limits. That is the same set of limits that per-peer connection caps and chat frame sizes read from. maxBodyBytes no longer lives on BackendServer. Any code that used BackendServer::maxBodyBytes, such as the robustness test, has to read ServerLimits{}.maxBodyBytes instead, and other references still need a look.

Catch order matters. DatabaseBusyError has to come before std::exception, and presumably after HttpError. If DatabaseBusyError derives from std::exception, putting it later would silently turn every busy case back into a 500. The Retry-After header only goes on the HTTP path. The WebSocket refusal is a 503 without it, which is acceptable for a handshake.

Tests should pin down that page_url in the appcast and authorization_url from the Google authorize route start with the server's real base URL even when the request carries a different Host header. A second test should hold a write lock on the SQLite file from another connection with a short busy timeout and check that the server answers 503 with Retry-After and does not answer 500.